Reading and then rewriting a binary form stream does not always reproduce the same bytes. When an object has a class name of 240 bytes or more, a redundant empty prefix byte gets written a second time. Round-tripping should preserve the bytes exactly.

Right now the reader sets obj.EmptyPrefix whenever a 0xF0-style prefix byte appears and obj.Flags is zero. When no prefix byte is present, pos_ is moved back and obj.Flags keeps whatever value it had, so the flag does not clearly reflect whether a prefix byte existed. The comment I am adding records the actual cause: the writer always emits a prefix before a class name of 240 bytes or more. Such a name's length byte would itself look like a prefix, so for those names the empty prefix is required and not optional. Recording it as a choice to preserve probably makes the writer add it again, or at least gives a misleading state.

My plan is to move the check after obj.ClassName is read. EmptyPrefix will be true only when a prefix byte was read, Flags is zero, and the name is shorter than 0xF0. I also test the prefix byte itself, so the no-prefix path stays clean. The writer side still needs a look, to confirm that it adds the forced prefix by itself and adds an extra one only when EmptyPrefix is set. Tests should round-trip three cases byte for byte: a 239-byte name with an empty prefix, a 240-byte name, and a short name without a prefix.